Across the setup and update test suites, message-box checks are written several different ways. Some calls pass text and caption as loose arguments, some tests compare each field by hand, and some failure messages print only the raw text. When a box doesn't match, the output says little about what was actually on screen. That makes failures slow to diagnose, especially with Japanese captions and composed folder strings. We want one consistent way to state the expected box, meaning its text, caption and optionally buttons and icon. We also want failures to describe the boxes that were really shown, readably.

In this fault-test file, `answerBox` today takes the process, the expected text, the caption as a separate string literal such as "確認" or "終了", and the answer. The same loose-argument shape appears in the update faults and the uninstall helper. Elsewhere, the setup program test has its own `expectBox` that waits, compares text, caption and buttons field by field, and answers. The install tests compare `shown[i].text`, `.caption`, `.buttons` and `.icon` one by one. Three spellings exist for the same idea. Where a message is streamed on failure, such as `<< question.text`, only the text appears.

The root problem is that "the expected box" is not a value. Because of that, each caller decides which fields to check and how to report a mismatch. I'm introducing an expected-box aggregate in a shared header, ExpectedBox.h. It holds text plus optional caption, buttons and icon, and it is brace-initialisable, so `{kFailed, "確認"}` and `{folderQuestion(dir)}` both read naturally. `answerBox` then takes one of these in place of the separate text and caption. It also gains an optional out-parameter for the `MessageBoxInfo`, so callers that need the owner window, like the update test and the setup program test, can still check `box.owner`.

I considered just adding buttons and icon parameters to `answerBox`. That multiplies overloads and still leaves the install tests comparing fields by hand. A single value type lets me add `boxIs` and `boxesAre` for the watcher-based tests, plus `describeBoxes` for readable failure output. All of them share one notion of which fields are set. An omitted field means "don't care", which matches how this file uses `answerBox` today: it checks text and caption, never buttons.

In this file, every `answerBox` call becomes the braced form, keeping the same text, caption and answer. Examples are `asComposed(folderNotCreated(installDir))`, `folderQuestion(installDir)`, `kCompleted`, `kUninstalled` and `kFailed`. The drive-filling test streams `describeBoxes({question})` instead of `question.text`. With that, a mismatch shows the caption and buttons too, not just a possibly long folder string. One call grows past the line width and wraps.

Edge cases deserve care. Texts contain Japanese and composed paths. The setup program test now wraps `controlText` in `toUtf8` and streams `toUtf8(expected.text)`, so the expected text is probably stored in a different encoding from the raw box text. The comparison and description helpers must convert consistently, or equal strings will compare unequal. A caption left empty has to mean "unchecked", not "must be empty". Where the install test expects two boxes, `boxesAre` must still fail on a count mismatch, as the old `ASSERT_EQ(2u, shown.size())` did, and say what the extra or missing box was. Once `expectBox` goes through `answerBox`, its waiting and answering steps no longer assert on their own. The caller gets `EXPECT_TRUE` on the combined result, so a missed box doesn't abort the test at that point. That is acceptable, but the following steps should still fail cleanly.

The other test files are updated in step: the setup program test, the install test and the update faults. The helper itself should get a small test or two. One should show that unspecified fields are ignored. Another should show that a wrong caption or buttons value fails with a description naming both the expected and the actual box. A third should show that a count mismatch in `boxesAre` is reported rather than indexing past the end.